Lua strings may hold zero bytes, but the table walker and the Lua table writer read keys and values as C strings, so everything after the first zero byte is lost. A key such as "_G" followed by a zero byte and more text is taken for the globals link and dropped. A key like "a", a zero byte, then "b" can be written bare as plain a. String values and JSON output are cut short the same way. Keys and values should be handled whole, with every byte kept, so that saved and exported data matches what the table actually holds.

Today `traverseRecursively` reads a string key with `lua_tostring` into a `const char*` and compares it with `std::strcmp` against "_G" and "this". String values are handed to the visitor as `const char*` too. `writePairs` does the same for keys and passes the pointer to `LuaKeywordChecker::isValidKeyName`, which stops at the first zero byte. The root cause is that Lua keeps a length with each string and we throw it away. So "_G" plus a zero byte plus anything compares equal to "_G" and is skipped as a link. "a", a zero byte, "b" passes the key-name check and is written bare as `a`, which loses data and can collide with a real `a` key. Visitors such as the JSON exporter only ever see the truncated prefix.

My fix is to read strings with `lua_tolstring` and carry them as `std::string_view`, using a small helper so that every read site takes the length. The link test becomes a comparison of the whole view against "_G" and "this". `isValidKeyName` gets a `string_view` overload that walks the whole view, so a zero byte, being neither letter, digit nor "_", makes the name invalid. The `const char*` form just forwards to it. In `writePairs` I compute once whether the key can be written bare. Any other string key then goes in brackets and is written the way a string value is written. That path still needs a look to confirm it escapes zero bytes. Outside a constructor, a key that cannot be bare is still skipped, as before.

Moving to `string_view` costs the null pointer that currently means "this entry has no name". The walker uses that null both for choosing the by-name visit and for `openTable(nullptr)` on indexed tables. I could keep a sentinel, such as an empty view meaning unnamed. But an empty string is a legal Lua key, so that would confuse two real cases. Instead I keep an explicit `named` flag, and I give the visitor interface a separate `openTable` for indexed tables that takes the index. This also hands visitors the index, which they could not get before.

The change reaches every visitor. `LuaTableVisitor` signatures move to `string_view`. The JSON exporter's `quoted` has to iterate over the view rather than stop at a zero byte, so a zero byte comes out as an escaped `\u0000`. Its `openTable` splits into the named and indexed forms. The profile key collector, `GetKeys`, needs the same split; its "should be a string" debug message moves to the indexed form. Any other visitor in the project has to be found and updated, since the old overrides will no longer compile.

There are a few edge cases. A negative integer key is turned into its decimal text in `negativeKey`. The view now points into that string, which lives for the whole loop iteration, so it outlives the visit and `openTable` call. The empty-string key is now a named key with an empty name, not mistaken for unnamed. A key that merely starts with "this" followed by a zero byte is kept as data. `currentKey` for error messages is unchanged.

Tests should pin down several things. A string key of "_G", a zero byte and "x" is visited and written, not skipped. A string value with an embedded zero byte reaches the visitor at its full length. The JSON export escapes that zero byte as `\u0000`. In a constructor, `writePairs` writes a key containing a zero byte in brackets, not bare, and that output reads back to the same table. Finally, nested indexed tables still open and close correctly in the JSON output.